Every time the program loads or saves a key through the desktop secret service, it opens a new session on the service and never closes it. The program keeps one bus connection for its whole lifetime, so the service holds every one of these sessions until the program exits. A long-running process that syncs often therefore leaves one stale session on the service per operation. Each load or save should leave the service's count of sessions for this process where it was before the call. That count should settle back to its starting value shortly after the call returns.

Right now open_service awaits secret_service_open with SECRET_SERVICE_OPEN_SESSION on a PrivateLoop and returns a bare GObjectPtr<SecretService>. It is a proxy of its own, not libsecret's shared one. When the operation ends, that pointer is unreffed and the proxy goes away. Nothing tells the service to drop the session, though. The service keeps a session until someone closes it or the bus connection ends, and our connection lives as long as the process. So every load or save adds one session on the service that is never released.

The fix is to close the session when the proxy is done with. I'll wrap the proxy in a small move-only owner whose destructor reads the session's object path with secret_service_get_session_dbus_path. It then sends org.freedesktop.Secret.Session.Close to that path, on the proxy's own connection and bus name. That getter sits behind SECRET_API_SUBJECT_TO_CHANGE, so the define has to come before the libsecret include. I'll leave a comment that the call has been stable for a long time. I'll send the call with no callback. That way nothing waits on a reply, so the destructor needs no main loop, and it can run after the PrivateLoop is gone. I also pass NO_AUTO_START, so a dead service isn't restarted just to close something.

There are a few edge cases. A moved-from object has a null service, and a proxy might have no session path; both cases just return. open_service keeps its failure paths unchanged and now returns the wrapper. Call sites should mostly keep working through get(), but any place that used the result as a GObjectPtr still needs a look. The test should count the session objects the service exposes, by introspecting /org/freedesktop/secrets/session. It then runs several load and save rounds. Because the close isn't awaited, it should poll for a while until the count returns to the baseline.